When the status screen covers a settings page at a lost link, a text field that loses its focus ends the user's edit, but its write is not treated as the user's. If the server refuses or does not store it, the user is never told. Any field losing focus to the program's code should count as ending the user's edit.

Today `notify` counts an event as a user step in a narrow case. That is when code is running and `PageOwners::whyClosedNow` says the running code closed the receiver's page for a reason other than `PageClosed`. The status screen at a lost link does not close the page; it only covers it. So the focus-out it causes fails this check. The field's commit then runs as a plain program step, and a refused or unstored write goes by silently.

I will stop asking why the page went. Instead I will treat any `FocusOut` delivered while `sentByCodeRunning()` is true as ending the user's edit. That one rule covers both the program's close and the status screen. When the program closes the page, the run is still stopped as every user step is, through `PageOwners::whyStopped`, so nothing gets written. With this, `whyClosedNow` has no callers, so I drop it from `PageOwners`. I also update the class comment in the header to match. A test should pin down that a refused write of a combo box or text field emits `writeNotStored` with the right name, and that the control then shows the server's value again.